When the tick data file's header is damaged (for example, it claims more entries than the index holds), the file is reinitialised and the old contents are silently lost. Instead, the damaged file should be kept aside for inspection and the user warned, as already happens for company.dat.

Today the company.dat loader already handles an implausible header. It closes the file, renames it aside with zv::KeepAside, sends a PI_WARNING notification, writes a log line, removes the file if the rename failed, and then recreates it. The tick file, by contrast, just rebuilds over a bad header without a word. The user loses the data and never learns that anything went wrong. Copying that block of company.dat code into the tick file code would leave two versions to drift apart. So I am pulling it into one shared helper in platform/damagedfile.h. It takes the path and a label for the message. CBaseInfoData::OpenFile then calls it and returns 0 when the helper comes back empty, instead of recreating. The tick file's reinitialise path should call the same helper. Its exact hook point still needs a look.

The test should pin down three things. First, the BadHeadIsReinitialised case still ends with a zeroed header and ReadNewTicks returning 0. Second, a PromptRecorder captures exactly one notification. Third, exactly one file whose name starts with "tick.dat.bad." sits in the test directory. That means one aside copy and no duplicate.